Filters on translucent or knocked-out content draw wrongly. An inner glow or shadow on a half-transparent shape raises the shape's alpha instead of keeping it. An outer bevel is drawn over the source rather than beneath it. A full bevel with knockout loses its inner side. Blurs also keep fractional values between passes, while the reference player keeps whole 8-bit levels and truncates each pass: a lone 255 blurred by 2 should read 63, 127, 63. These differences show up as visibly different pixels, so shadows, glows, bevels and bitmap blurs should match the reference output.

Composite is the last step for shadows, glows and bevels, and today it takes two flags, Inner and OnTop. For an inner effect it multiplies the effect's alpha by the source alpha and then composites the effect over the source, so the result's alpha becomes ea + sa(1 − ea). On a half-alpha square that makes the inside more opaque than the shape itself. The right result is source atop: the colour is color·k + s·(1 − ea) and the alpha stays sa. The outer branch, source over effect, is already correct. Bevel never reaches it, though. Bevel always passes OnTop as true and pre-multiplies its effect by (1 − sa) for the outer case, so an outer bevel lands in the "effect over source" branch and covers part of the source. With knockout, the bevel's Inner is false, so the effect is cut by (1 − sa), and a full bevel loses everything inside the shape.

I am replacing the flag pair with a single place: inner, outer or full. From it I compute the coverage k once: ea·sa, ea·(1 − sa), or ea. Each place then gets its own rule. Inner is atop and keeps sa. Outer is under, giving s + color·k and alpha sa + k. Full is over, giving color·k + s(1 − k). Knockout is just the effect cut to its place, so a full knockout bevel is the whole bevel. For hidden source, an inner effect still uses k, but outer and full use ea uncut. An outer effect without its source is therefore no longer cut where the source was, which is a change for outer bevels, since their pre-cut goes away. I prefer one enum over adding a third boolean because the two booleans already produced the combination that mishandled bevels. The callers then map their own options into it. ShadowOrGlow chooses inner or outer. Bevel and the gradient filters in ApplyFilters choose full when OnTop is set, otherwise inner or outer from their inner flag.

The blur mismatch comes from BoxLines writing the exact mean back as a float, so nothing is lost between passes. I want each mean truncated to a whole number of 1 / Levels, with Levels passed from Blur. The default is 255 because most planes hold alpha from 0 to 1. The bitmap applyFilter path in ApplyFilters blurs raw 0..255 channels, so it passes 1. I floor rather than round because the reference truncates: 255/4 is 63.75 and must give 63, and 128/3 must give 42. Truncating inside BoxLines, after every box, is what keeps the values consistent from pass to pass; truncating once at the end of Blur would not match multi-pass output.

Flooring has a trap. Prefix-sum differences in double can land a hair under an exact level, for example 84.9999… for 85, and would then drop a whole level. I add a small tolerance of 1e-3 in level units before the floor. That is far below any real fraction of a level, so it only absorbs rounding noise. Both the fast path and the edge path of BoxLines must go through the same helper.

Negative values are the other edge to check. Bevel computes a signed value plane, but that plane is a difference of blurred alpha planes rather than a blurred plane itself, so the floor should only ever see non-negative means. I should still confirm that no caller blurs signed data.

The tests should pin each rule. A full bevel with knockout should show both edge sides with a clear face. An inner glow on a half-alpha red square should give half blue over white inside, with the outside untouched. An outer bevel under a half-alpha square should show the highlight beneath the red just once. The bitmap box-2 blur should give 63, 127, 63, and the translucent neighbours' alpha and red should truncate to 42. The existing box-3 case should keep its values, but the two-pass case drops from 28, 57, 85, 57, 28 to 28, 56, 85, 56, 28.